KeePass 2's own CSV export escapes a quote or a backslash inside a quoted field with a backslash, not the RFC 4180 way. Our CSV reader only knows RFC 4180. A field such as "a\"b" is refused, and an escaped backslash stays doubled, so these exports fail to import or come in wrong. KeePass exports should read correctly, and every other format should read exactly as it does now.

Today `ParseCsv` reads a quoted field only the RFC 4180 way. A `"` closes the field unless another `"` follows it. A backslash is an ordinary byte. So in `\"` the quote closes the field, and the text that follows is an error. An escaped backslash stays two bytes. I add a `backslashEscapes` parameter that defaults to false, so existing callers keep their behaviour. Inside a quoted field, a backslash followed by `"` or `\` yields the second character literally. Any other backslash, as in `\n` or `\t`, stays as written. A doubled quote still reads as one quote, so RFC-style files with a KeePass header read the same. Unquoted fields are not touched.

The test runs each input both ways. `"a\"b"` must be refused in the plain reading and read as a"b in the backslash reading. A Windows path ending in a backslash before the closing quote reads in the plain mode but leaves the field unclosed in the backslash mode, and that must be refused, not silently misread. `\n` must survive in both modes. A trailing backslash in an unquoted field and `""` must read the same in both. The KeePass peer reader probably needs to pass the flag, and it needs a sample that exercises it.